The station hands out its per-port records and bar displays as writable references to any caller. Window code and anything else holding a station can quietly change a port's handle, presence, timers or bar, going around the station's own rules about who writes what and when. The station's public surface should offer only what callers need: commands, a busy check, and read-only snapshots of the bars. Tests that really must stage a port (attach a disk, disable a button, paint a bar) still need a narrow, deliberate way to do so, and every existing test must keep checking the same behaviour.

Today `Station` has `record(k)`, which returns the port's `FORMATINFO` by reference, and `display(k)`, which returns a `PortDisplay` that callers can write to with `setButtonEnabled`, `setButtonCaption` and `setBar`. The main window tests lean on both. They disable port 9's button and blank port 12's caption so that Space skips them. They read `ElapsedSeconds` while a job runs, check that `hDevice` is no longer open after close, and repaint port 3's bar or disable port 4's button to drive the polling test. None of this goes through the station's commands. It pokes at its state directly.

The trouble is that the same writable doors are open to production code. The worker's end of job writes `hDevice` and the removed mark under `controlMutex_`, then `Running` and `Busy` after the lock, in a set order, with `Busy` written last. Nothing stops a UI caller from writing those same fields at any other time. I want the writable paths to leave the station's public interface. The public `display(k)` then only needs to give out `snapshot()`, which is all the window and the station tests read. The lock follows the same idea: the debug-tools test that holds the ports now takes `controlLock()` and no longer gets the raw mutex.

For tests, I can think of two ways. One is to make each test fixture a friend of `Station`. That ties the class to test names and leaks into every fixture. The other is a small accessor in the engine, `PortRecords`, with `Of(station, k)` for the record and `DisplayOf(station, k)` for the writable display. Its name makes each use stand out as deliberate staging. I prefer the accessor, because reaching into a port then reads as what it is at each call site. Ordinary callers have no reason to include `engine/port_records.h`.

In this file the work is mechanical. I include the header and route each write, and each read of a record field, through the accessor. Calls that are real commands or queries stay as they are: `PortButtonClick(20)`, `busy(20)`, `pollStation()`, `pollStats()`. Reads that go through `snapshot()` can keep using `display()`. The atomics read inside the `WaitUntil` lambdas, like `ElapsedSeconds.load()`, are still read the same way, only reached differently, so the polling across threads does not change. One line wraps, to keep the failure message "an idle port's time stands" within the line limit.

The same change touches the station tests, the debug-tools tests and the station itself. In those, `attach` helpers and refusal cases set `Present`, `FlashTypeIndex`, `ChipCount`, `DevicePath` and `hDevice` through the accessor. In the station, `jobEnded` now passes `rec.PortKey` and no longer the whole record. Small station methods such as `AddNoteToBar`, `ClearIdleBars` and `StopJobsAndCloseDevices` write to the display and records internally, so outside callers don't have to. I still need to check that nothing else in the UI calls `record()` or writes through `display()`. The compiler should show any leftover caller once the public mutators are gone.

The tests should pin down that behaviour stays exactly the same. Space still skips the disabled and caption-less ports and leaves the running one alone. The second timer counts only the active port. Closing while jobs run closes every handle and leaves the last result on the bar. A changed bar repaints only its own port, and a disabled button shows on the next poll. If all of these still pass through the narrower access, then taking away the writable paths has cost no coverage.